Some surfel (and similar) functions have both a JIT overload and an AD overload. When an AD array is passed together with an argument that forces nanobind's converting pass, such as a plain int for an enum or a mix of array flavours, the call can land on the JIT overload. That overload silently detaches the AD arrays, so gradients are lost without any error. Such calls should reach the AD overload. JIT arrays, Python values and exact-flavour calls should keep working as they do now.

nanobind tries overloads in two passes. The first is exact and allows no implicit conversion. The second is converting, and there a JIT overload whose native member wraps its arrays as AD arrays without gradient tracking can accept an AD array, because the array type caster converts it. So when another argument pushes resolution into the converting pass, an AD input gets detached quietly. I can't simply reorder the overloads, because JIT callers would then pay for the AD path or get AD results. Instead I'll wrap the JIT parameters in a small `JitOnly<T>` type. Its type_caster asks `is_ad_array_object` first and rejects AD arrays before handing off to the inner caster. That makes the JIT overload fail, and resolution continues to the AD overload.

A few edge cases. If `is_ad_array_object` throws a `python_error`, I treat it as a plain rejection, since the error has already been taken out of the interpreter. `from_cpp` just forwards to the inner caster. The surfel enum, option and result bindings are being wired up at the same time, and their JIT signatures will need to take `JitOnly`. Tests should check that AD array plus int enum reaches the AD overload and keeps gradients, and that JIT arrays and Python scalars still resolve to the JIT overload.